Taking a snapshot today copies the whole screen into memory before the mirrored bitmap is written. Faulting in fresh screen-sized memory costs more than the reading itself. The snapshot should be produced without ever holding a screen-sized copy. When it fails, the message should still say whether the screen could not be read or the file could not be written.

Today takeSnapshot asks the platform for an optional ScreenPicture, which is a whole PixelView kept alive by a holder. If that is missing it reports that the screen cannot be read. Otherwise it passes the view into writeSnapshot and reports a write failure whenever the result is not ok. With the picture now read a band at a time through a RowSource, grabScreen hands back a unique_ptr to one. Reading the rows happens inside the writer callback, so a read failure can only show up partway through the file. A bool from writeMirroredBitmap cannot tell that apart from a failing sink.

So I capture the MirrorResult from inside the callback and return true only for Written. After writeSnapshot, a missing screen, PictureUnreadable or EmptyPicture gets the "screen cannot be read" message. Everything else gets the write message with written.reason. That includes a sink failure, and also the case where the file could not even be begun and the result stays empty. Tests should pin down which message goes with a band read that is refused partway through and which goes with a failing sink.